When a snapshot folder already holds a symbolic link to the book, or a second name (hard link) of the book's file, under the copy's name, the start snapshot takes it as a copy that already has the book's bytes and reuses it. It is not a copy: every later save into the book also rewrites it, so the start snapshot no longer keeps the state of the start. The start copy should hold the start's bytes through saves and the exit snapshot whatever is lying around. Restoring a snapshot should give the book a file of its own that later saves do not write through into any snapshot.

The start snapshot skips copying when a file under the copy's name already matches the book, and I expect it decides that through `sameFileContent`. Right now that function only checks that both paths are regular files by `QFileInfo::isFile`, which follows symbolic links, compares their sizes, and then compares their bytes. A symlink to the book, or a hard link to it, passes every one of those checks because it is literally the same file. So it gets reused as the start copy, and the first `speichern` into the book changes the "copy" as well. The same holds for an exit copy that turns out to be a link.

The cause is that equal content is treated as meaning "independent copy". I want `sameFileContent` to answer false when either path is not a regular file judged without following links (using `std::filesystem::symlink_status`), or when both paths name one file (`std::filesystem::equivalent`), and also when the filesystem query itself reports an error. Only after that should the size and byte comparison run. I could instead add this check at each call site in the snapshot code, but the function's name already promises a content comparison between two files, and every caller that reuses a file on that basis has the same trap. Putting it in one place covers them all.

There is a related hazard in `regulärKopieren`. It opens the target with `O_TRUNC`, so a leftover file under the temporary name gets truncated and written into. If that leftover shares its bytes with a snapshot copy through a hard link, the copy is overwritten. Opening with `O_EXCL` makes the copy fail rather than write through, and the caller probably has to clear away a leftover first; I still need to check that the temporary-name path handles the new failure correctly. The other risky case is a restore. The snapshot code may let start and exit copy end up as one file, and restoring from it through `copyFilesThenSwitch` must put a fresh file of the book's own into the data folder and not hand the book one of the copies' names.

For the test I am extending `startCopyKeepsTheStartThroughSavesAndExit` with four new rows. They put a symbolic link ("->") or a second name ("=") of the book at either `start/Test_db.dat` or `ende/Test_db.dat`, created with `std::filesystem::create_symlink` and `create_hard_link` after making the parent folder. That needs `<filesystem>`. The existing expectations then have to hold unchanged. The start copy reads "buchungen neu" after `sichstart`, and after the saves and `sichende` it reads "buchungen NEU" while the exit copy reads "Buchungen NEU".

I also want the test to pin down the restore. After the exit it takes another start snapshot, restores `start/Test_db.dat` into the data folder with `copyFilesThenSwitch`, and saves "X" into the book. Both copies must still read "Buchungen NEU", and no message box may have shown. Creating links can fail on some filesystems, so the test checks the error code rather than assuming success. The plain rows keep covering the case where a real matching copy is still reused.